Holding down a repeating button (such as a scroll arrow or a scrollbar track) starts repeating almost at once on a fast machine, so a single ordinary click often counts as several. The pause before repeating should be a fixed stretch of real time, like a desktop key-repeat delay, no matter how often pointer updates run.

Right now a RepeatOnPress button sets m_repeatCountdown to kRepeatDelayTicks (5) when pressed, and onHoverTick decrements it before firing on each later tick. Hover ticks are not a steady time base. They come with every pointer-update pass, which here can be only a few milliseconds apart. A button also gets about two ticks per update while the pointer is on it (hovered and holding the capture) and one while the pointer is off it. So five ticks go by long before a player lets go of a normal click. I'll record the press time from platform::clock().tickMs() in m_pressedAtMs and have onHoverTick fire only once at least kRepeatDelayMs (500) has passed since then. Unsigned subtraction keeps working when the tick counter wraps. I'll store the time before calling fire(), probably because fire() returning false may mean the button should not be touched afterwards. Every new press resets the time, so the full delay starts over.

The header swaps the tick constant and the repeatCountdown() accessor for the millisecond ones. Tests need a controllable clock. They should check that many closely spaced ticks inside the delay do not repeat, that the first tick after the delay fires, and that a second press waits the whole delay again. The scrollbar-track test also needs the clock moved forward before it expects repeats.